Several of the FTP library's test and benchmark sources no longer match the project's formatter. Some lines run past the column limit. Others are wrapped by hand even though they would fit on one line. A ternary and a few argument lists are aligned in ways the formatter would redo. Because of this, running the formatter on these files produces a pile of unrelated edits, which hides real changes in review. The files, and the matching library header, should be exactly what the formatter emits, with no change to behaviour or test coverage.

Today the transfer tests call `FtpLibrary::send` in a few places where the whole call sits on one long line. That includes the `send` helper in `FtpTransferTest` and the `sendResult` line in the events test. Several `QCOMPARE` checks on `FtpLibrary::backupPath(resourcePath())` also run past the column limit. Elsewhere the opposite happens. Lines like `const FtpTransfer::Result result = send(account(server));` are split after the `=` for no reason, because the joined form is short. The cancel test lays out its `sending ? send(...) : receive(...)` with the colon aligned under the question mark, which the formatter does not produce.

I don't want to argue with the tool line by line. The cleanest outcome is to run the project's formatter over the affected files and accept its output. Hand-tuning each line would probably drift again. Fencing regions off from formatting would leave the inconsistency in place. Loosening the formatter configuration to fit the existing code would ripple into every other file. None of those is better than making the sources match the formatter's output.

The same run reaches beyond this test file. The trust and cancellation test has the same long `send` line in its loop. Its `QTest::newRow` chains with three streamed values get broken before the last value. Its ternary in the slow-server cancel test is regrouped under `sending`, and one continuation line shifts by a column. The benchmark's `main` has its `std::min(send, seconds([&] { ... }))` lambdas re-indented. The library header's `receive` declaration moves `events` onto its own line. The window test gets its delegating `Setup` constructor's empty body put on the next line, along with several wrapped `newRow` and `QVERIFY2` calls. I should still check the remaining sources in the project with the formatter, since other files may carry the same drift.

The edge cases are about making sure nothing but whitespace moves. The data rows in the `_data` functions stream string literals like "FTPCAFile", "not in the known hosts" and "127.0.0.1:". Breaking a `<<` chain across lines must not split or alter any literal, or a row name would change and the test would silently cover a different case. The `QCOMPARE` and `QVERIFY2` macros take their arguments the same way regardless of line breaks. The default arguments in the header declaration keep their values. The lambdas in the benchmark keep their captures and the `&& ok` accumulation. I'll read through each hunk for token equality rather than trusting that the tool never misbehaves.

Because nothing semantic changes, there is no new behaviour for a test to pin down. The existing suites should compile and pass exactly as before, with the same row names in the data-driven tests. The useful check is about formatting itself. Running the formatter a second time over these files should produce no further edits. That idempotence is what keeps later reviews free of whitespace noise.

I'll keep this as a formatting-only change, separate from any functional work, so that anyone later tracing the history past these lines can skip it easily. The header touch is harmless to callers because the declaration's signature and defaults stay the same.